The check command works only with a live connection to the update servers. Users who keep an offline bundle of update files should be able to point `check --from` at it and see what their device needs, without any network. The check output should also name the device the same way the other commands now do, so that several identical units can be told apart.

Right now RunCheckCommand finds the device and prints GetDisplayName. It then hands the device to CheckDevice, which loads the model information from the configured update servers. That means there is no path for a machine that has no network. The update command is getting a --from option that opens a bundle with OpenBundle, using the device's model code and name, and then runs CheckDeviceAgainst with the bundle's model. CheckDevice itself now only loads the model and then calls CheckDeviceAgainst. So check can take the same branch and skip the server, instead of reimplementing any of the comparison. Unlike update, check has no need for the bundle's filesByUrl, so I can drop it.

OpenBundle is passed StopRequested, so a stop during the bundle checks should still end up in the existing CAbortException handler, and a bad or mismatched bundle should probably land in the CException handler. The name line switches to OwnerDeviceName so it matches the devices and update commands. Tests should cover check with --from against a matching bundle and a mismatched one, a check without --from that still goes to the servers, and a stop during bundle verification.